The in-app server log keeps only a fixed number of recent lines. Once older lines scroll off, nothing in the window says they still exist or where they went. When lines have been dropped, the log view should show where the full log file is, so users can find the earlier output.

FlushLog appends the pending lines to memLog, clears the buffer, and keeps the view pinned to the bottom if it was there already. The widget is capped at kLogLineCap blocks, so its own limit probably trims the oldest lines silently. The full output is also written to FLogFile, but the view never tells anyone that. After appending, I check whether blockCount has reached the cap and whether a log file with a non-empty path exists. If both hold, I select the first block and replace its text with an Italian note naming the file, which matches the rest of the UI text.

Replacing the first kept line, instead of inserting a new line, keeps the block count at the cap, so there is no trim loop. It also means the note is rewritten on every flush while at cap, which is fine. The one line it overwrites is in the file anyway. The scroll-bar restore still happens after the edit. The test should check that, at 100000 blocks, the first block's text equals the note with the single log file's path.